A restore brings a backup back and calls DropRevivedDrafts, so drafts deleted after the backup was made stay deleted. The reply still says plain success ("true"), or names only the tables the backup lacked. The user gets no word that some drafts in the backup did not come back. They may restore again looking for them, or think the restore failed. The reply should name those drafts, whether or not any tables were missing.

Today restore calls ContinueCounters, then DropRevivedDrafts(s), commits, and returns RestoredReply(restored). RestoredReply compares BackupTables() against what was restored. If nothing is missing it returns "true". Otherwise it returns the sentence listing the kept tables. It never learns which drafts were dropped, so the user cannot find out. I'll have DropRevivedDrafts return a QStringList of the drafts it dropped. Its body is outside this file, so that part still needs a look. Each entry should already read the way the user knows the draft. I'll capture the list before whole.Commit() and pass it to RestoredReply as a second parameter, defaulted to empty so any other caller keeps its behaviour.

In RestoredReply I'll build one sentence that joins the draft names with "、". When no tables are missing but drafts were dropped, "true" is no longer honest. The reply becomes "数据已恢复。" followed by that sentence. When tables are missing too, the sentence goes after the existing table text. With no drafts dropped, both replies stay as before. Building the list before commit is fine: if the commit outcome is unknown, the catch returns its own text and the list is thrown away. Tests should pin down four cases. A restore with nothing dropped still answers "true". A restore with drafts deleted since the backup names them. The combined case gives both sentences in order. A draft that still exists is not named.